The "uploading" design-time preview of the app state doesn't show what the real upload pipeline produces. It pushes a hand-made list of uploads and a sending id straight into the archive link through a preview-only entry point. That means the preview can look right while the real path from upload worker to archive link is broken or renders differently. I want the uploading preview to go through the same worker-reports path that real uploads use, with the same two recordings, one sending and one queued. The upload state must already be filled in when the preview constructor returns.

Today the preview constructor of AppState handles PreviewState::uploading in two steps. It inserts two recent recordings with inline UploadSummary values, one sending and one queued. It then calls archive_->previewUploads with the same ids, titles and summaries, plus "20260302-1400-f7a8" as the sending id. The archive link's upload state is therefore assigned directly. It never passes through a worker, so the code that turns worker reports into what the UI shows is not exercised by the preview.

I want the preview to drive the real mechanism instead. The services already carry a makeUploadWorker factory, so for the uploading state I'll install a preview worker factory. It is built from a single list of preview uploads and the sending id, and it reports once, as soon as it starts. The archive link's services are assembled inside makeControllers, so the factory has to be in services_ before makeControllers runs. After that, the uploading case only calls archive_->configureUploads with the preview folder and lets the worker report. I'll pull the folder into a constant and use it in previewRecording as well, so the recordings and the configured uploads agree on location. The inline summaries will read from the same preview list, so the recent recordings and the worker's reports can't drift apart.

The hard part is timing. Worker reports are applied on an owner thread. The preview is built at design time and has to be complete when the constructor returns, and the main loop probably isn't running then. So I'll create a pumped owner thread in the constructor and hand it to the archive link as the upload owner. The ArchiveLink::Services aggregate gains a raw pointer taken from services_.uploadOwner.get(). Then the uploading case pumps it until archive_->sendingId() has a value. Keeping the shared_ptr in services_ ties its lifetime to AppState, so the archive link's raw pointer stays valid. The owner is created in every preview state but only installed for uploading, which keeps the other states exactly as they are.

For edge cases, the pump is bounded at five seconds. If the worker never reports, the constructor still returns, and the preview shows no sending upload instead of hanging the design tool. Whether a shorter bound is enough probably depends on how fast the worker starts. I also need to check whether previewUploads on the archive link has any other callers. Once this lands it may be dead and worth removing, but that needs a look.

A test should construct AppState in PreviewState::uploading and assert three things when the constructor returns: sendingId() equals "20260302-1400-f7a8", both uploads are present, and their summaries match those shown on the recent recordings (3 of 8 for the sending one, 0 of 6 for the queued one). A second check should confirm that other preview states never call configureUploads and never install the preview worker factory.